When the audio queue is empty, the audio decode loop sleeps in fixed 0.1-second steps. New frames can wait up to that long before decoding starts, which adds latency and jitter. Stopping also waits out the sleep. The loop should wake as soon as a frame arrives or the decoder stops.

Right now, when `m_audioQueue.take` finds nothing, `AVAudioDecoder::audioLoop` calls `m_clock->sleep(0.1)` and loops. A frame inserted just after the check sits unread for most of that interval. `stopAudioDecodeThread` only clears `m_isRunThread` and the delegate, so the thread notices only after the sleep ends. The fix is for `LockedQueue` to carry a condition variable: `insertCopy` notifies it, `waitForFrames` waits on it with a timeout, and `wakeAll` sets a sticky flag so every current and later wait returns at once. I keep the 0.1 bound but go through `m_clock->idle` and pass it the wait. A test or fake clock probably still controls time through that path instead of real blocking, though I need to check how `idle` behaves under a fake clock.

The same pattern belongs in the other decoders and the talk send queue, each with `wakeAll` in its stop method. In `AVAudioDecoder::stopAudioDecodeThread`, `wakeAll` must come right after clearing `m_isRunThread`, so a waiting thread rechecks the flag and exits. Tests should pin down three things: an insert during an idle wait wakes the loop well before the timeout, stop returns promptly, and a wait that starts after `wakeAll` does not block.